The Linux file watcher drops errors without a word. When reading the change notifications fails, or a newly made subfolder can't be watched, changes can go unnoticed. Such failures should show up as problems and force a reload. A folder that already vanished again should stay quiet.

Today the read loop stops on any read result of zero or less. An EINTR ends the drain early, and a real read error is treated like EAGAIN, so changes are lost with no report. I want EINTR to retry the read. Any error other than EAGAIN should push a message with strerror into problems and set changed, because a reload is the only way to be sure nothing was missed. After that the loop still breaks.

For a folder created or moved in, AddTree's error currently goes into a throwaway string. A folder can be deleted right after it is made, so a failure is not always a real problem. I only report the error when fs::is_directory still says the path is a folder. I pass an error_code so that check can't throw. The Windows watcher probably needs the same rule for folders it can no longer read. Tests should cover three cases: a subfolder that can't be watched shows up as a problem, one that is removed at once does not, and a failed read marks changed.